When a script stops being read partway because an assignment lacks its "=" or has an unknown right-hand side, or a SHELL statement has no string, the program still exits with the normal status. Callers can't tell the script wasn't run whole. The exit status should say so.

Right now ParseAssignment and DoShellCommand report the parse error and return TK_EOF. That ends the reading, but the instructions gathered before the error still run. Main then looks only at CodeGen().LastRunEnd() and returns ExitActionFailed or ExitNormal. That is why the test with "BROKEN" on line 3 ends with ExitNormal even though "md C:\After" never ran. The parser has to remember that it stopped early. I'll route the three error sites through one private helper that reports the error, sets a flag and returns TK_EOF. A public accessor will let Main read the flag. A separate ParseAbandoned exception already exists, but that path means nothing runs, and here the earlier instructions must still run, so I keep the TK_EOF approach.

In Main, I'll work out the status before the parser is reset. A failed action or a cancelled run comes first. Only a run that is not-run, completed or exited falls back to the reading flag, which gives ExitReadingStopped or ExitNormal. The flag should start false. The existing test should expect ExitReadingStopped, and it should still check the dialog text and that "Before" exists but "After" does not.